The folder watcher and the folder lister each have their own hand-written test fault-injection class. Each has a private atomic pointer and a constructor and destructor that install and clear it, and the two are nearly identical. I want one shared fault-injection mechanism that both use, so the duplicated plumbing goes away and test code keeps constructing a WatchFaultInjection in the usual way.

In this file a namespace-level atomic `watchFault` holds a pointer to the `std::function` owned by a live `WatchFaultInjection`. `addWatch` loads it, calls it with the folder path, and if the result is a nonzero error it sets `errno` and returns -1 instead of calling `inotify_add_watch`. The constructor at the bottom of the file keeps the function and stores the pointer to it, and the destructor only clears that pointer. The listing code repeats this pattern with `listingFault`. I'll replace both with a generic `FaultInjection` template from a shared header, tagged by an empty struct so that each fault kind keeps its own slot. The header then only needs an alias: `WatchFaultInjection = FaultInjection<struct FolderWatchFault>`.

That makes the local atomic and the out-of-line constructor and destructor here obsolete. `addWatch` then simply asks `WatchFaultInjection::errorFor(folder)`. This relies on `errorFor` returning 0 when no injection exists, which the template has to guarantee. The lister checks `active()` first, probably to avoid decoding the path when nothing is installed. Existing tests that construct the injection with a lambda should keep compiling and should still see `addWatch` fail with the injected errno and succeed once the injection is destroyed.